Converting a standard FreeImage bitmap folds two separate jobs into one long function: turning a palette image with a transparency table into 32 bpp with per-pixel alpha, and reading an animation frame's delay. Other decode paths in this file need the same two behaviours, and copying the blocks would let them drift apart. I want each behaviour to live in one place, called the same way from anywhere in the file. Every converted image should also end up with a definite frame delay, 0 when the page has none, instead of a tag that is only sometimes set.

Right now FromStandardBitmap copies the scanlines bottom-up into an ImageBuffer. Then, when bpp is 8 or less and FreeImage_IsTransparent reports true, it keeps a copy of the indexed image, converts the buffer to 32 bpp, and writes alpha from the transparency table for each pixel whose palette index is below the clamped table count. After that it looks up the "FrameTime" animation metadata and calls SetTag only when the tag exists, has a value and is at least 4 bytes long. Both blocks sit inline and can't be reused, so any other conversion path would need its own copy of this index-to-alpha loop and this tag parsing.

I'll move each into its own small function in the anonymous namespace. The transparency one takes the bitmap and the ImageBuffer by reference and keeps the existing order: snapshot the indices, clamp the count to 256, convert to 32 bpp, then return early if there is no table or the buffer is empty. Because it no longer gets the caller's local height, it loops over image.Height() and image.Width(). Those should match the original dimensions after ConvertTo, but I want to confirm that ConvertTo never resizes. The bpp and IsTransparent check stays with the caller, so the helper doesn't decide when it applies, and a future caller can make its own choice.

The frame-time helper returns the delay, or 0 when the metadata is missing or too short. I prefer returning a plain int over passing in the image and setting the tag as a side effect. It keeps the helper free of ImageBuffer, and the result can be used for things other than tagging. One consequence is that the caller now always calls SetTag, so an image without "FrameTime" gets an explicit 0 where before it kept its previous tag. That is probably the constructor's default of 0, which would make this a no-op, but I'll check ImageBuffer's default tag before relying on that. If it isn't 0, anything that reads the tag to spot animation frames needs a look.

Tests should fix the behaviour in place. An 8-bit palette image with a partial transparency table should come out 32 bpp, with table alpha for indices below the count and untouched alpha for higher indices. A transparent palette bitmap with no table should still convert to 32 bpp. A 4-byte FrameTime tag should give that delay, and a missing or shorter tag should give a tag of 0.